The pipe's `__feed__` method checks that the pipe and manager exist, and only then reads the description's properties. A getter or Proxy trap on the description can close or replace the pipe while it is being read. Feeding must read and check the whole description before it looks at or acts on any pipe state.

Today `Feed` is an instance method invoked through `Invoke`. It tests `m_pipe` and `m_manager` first and then reads the type, timestamp, data and metadata from the description object. Those reads can run JavaScript: getters, Proxy traps and conversions. Such code can close the pipe or call `__feed__` again, and `Feed` would then continue on state it checked before that ran. The shared module header now offers a `Method<Read, Act>` shape for this, so I split `Feed` into a static `ReadFeed` and a static `Feed`. `ReadFeed` returns a `FeedArgs` holding the built packet, or null when the description is refused. `Feed` then takes a `Receiver`, finds the wrapper, checks `m_pipe` and `m_manager`, and acts. I include `src/Module.h` in the header so `Receiver` is declared there.

Edge cases. `ReadFeed` must reject a `this` that is not a pipe wrapper with a TypeError, because there is no instance yet at that point. A refused description still returns false, and a pipe that has gone away by act time also returns false. Tests should feed a description whose getter closes the pipe and expect false without a crash. They should also cover a foreign `this`, which should throw, and a bad type, which should return false.